The database reader spells the temporary track table's column names out as bare string literals ("Artist", "Title", "UID", "Playlists", and so on), once to build the table and again to look each column up. It also compares string-record kinds against magic numbers 1 to 4 and record tags against literal "tihm"/"dshm". Other parts of the program name the same columns and records in their own ways, so a rename or typo in one place silently breaks the link. The reader should name columns, string kinds and record tags the same way as the rest of the code, with its behaviour unchanged.

Right now MakeTempStringHolder builds the temporary table from a brace list of nine names: Artist, Title, Album, Time, Size, FileName, BitRate, UID, Playlists. Reset then fetches each column with StringsByName using the same literals again. Apply switches on rec.DataType with cases 1 to 4, mapping them to Title, FileName, Album and Artist. The playlist-name branch checks DataType == 1. Scan compares the cut-off tag to "tihm" and "dshm". None of these spellings is tied to anything shared. The track-list code that builds playlists from this table, and the library loader, look the same columns up with their own strings. A drift between files would only appear at run time, as an empty or wrong column.

I want one shared notion of a track column, the TTrackColumn enum with its TrackColumns list, TrackColumnName and a TrackColumn(holder, column) accessor. The reader builds its table by walking TrackColumns and naming each string list with TrackColumnName. After that it appends the playlist-names column under a shared constant. I could have kept the string list and only swapped literals for constants, but iterating the enum makes the table follow whatever columns the shared list defines. Other code can then index rows by enum too, for example a snapshot loop over TrackColumns, or GetTrackField taking TTrackColumn instead of 0, 1, 2, 4, 5, 6 and 7.

The playlist column is not a track field, so it stays outside the enum and is reached through StringsByName with the shared name. In Reset, cols_ still binds its named members explicitly, with a using enum to keep it readable. I keep that explicit wiring instead of looping, because cols_ is a struct of named pointers, and positional order there must match its declaration. The order I write (Artist, Title, Album, Time, Size, FileName, BitRate, UID, then playlists) mirrors the old literal order. The clearing loop is unchanged.

For record kinds I use TStringRecord::stTitle, stLocation, stAlbum and stArtist. For tags I use TTrackRecord::Tag and TDataSetRecord::Tag. Those headers probably already define these values for the writer side. I still need to confirm that stTitle and the rest really equal 1 to 4, and that the Tag constants equal "tihm" and "dshm" and compare cleanly against a string_view. Otherwise parsing changes silently. The same goes for the table's column order: TrackColumns may list columns in a different order than the old brace list. That should not matter, since every lookup is by name, but any code that indexes the holder by position would need a look.

A test should check four things. The holder from MakeTempStringHolder has exactly the track columns plus the playlist column, under the same names as before. Scanning a small database fills Title, FileName, Album and Artist from string records of each kind. A playlist name is still taken only from the first title record of a playlist. A scan cut off at a track or data-set tag still hands over the preceding complete track.